Building a splay field is slower than it should be. Every field fills its own 4096-entry turn table, which takes 8,192 sines and cosines, and for a small field that costs more than the whole search. The running sums are also spread over many separate allocations. Accepting a candidate during the search probably copies whole rows of sums rather than just switching which rows count as current. I want field construction and candidate acceptance to be cheap, with levels and search results exactly the same as they are now.

Right now each SplayField owns `turnTable_`, a `std::array<Pressure, 4096>` holding e^{-j 2π i / 4096}, and the constructor fills it with a cos/sin loop every time. The table depends only on the table size, not on the field, so one table built on first use can serve every field. A function-local static does this, and its initialisation runs once even when searches run on worker threads. `computeBox` would take a reference to that shared table once, outside its receiver loop.

The sums are `sumAbove_` and `candidateAbove_`, each a vector of `boxCount + 1` inner vectors, plus a separate `boxScratch_`, all sized lazily in `keepSums`. Adopting a candidate's rows probably means copying them into the current rows. That acceptance code still needs a look, because it has to move to the new scheme. I could swap the inner vectors per k, which would avoid the copy but keep the many allocations. I prefer a single block `sums_` holding two rows per k plus a trailing scratch row, and a per-k byte `currentRow_` that picks which of the two rows is current. Accepting then just flips marks for k above `candidateFirst_`. A helper `sumRow(k, current)` returns the right row as a span. `addBox`, `computeBox` and `levelsFromSum` change to take `std::span`, so they work on slices of the block. `currentRow_` has `kMaxBoxes + 1` entries, which covers k in 0..boxCount. `keepSums` must reset it when it sizes the block. Fields that only call `levelsOf` still never allocate the block.

Tests should check that levels and search outcomes are bit-identical to those computed before this rework. They should cover a run where several candidates are accepted in a row and the next candidate's levels match a from-scratch evaluation. That would catch a mark flipped for the wrong k, or the scratch row overlapping a sum row.